The newest file version the program reads and writes is a hand-kept number, `VersioneFileOfferta`, held apart from the tables of rows that declare from which version each key exists. Adding a key of a new version means remembering to bump that number too. If someone forgets, files that use the new key are refused as "from a newer version", or the key goes unrecognised. A new key of a new version should need only its own row in its table.

Right now `VersioneDi` reads the file's "versione" key and refuses it if it is not an integer from 1 up. It also refuses it if it is greater than the constant `VersioneFileOfferta`, and the message names that constant. Each table (`CampiOfferta`, `CampiMutuo`, `CampiCondizioni`, `CampiCosti`, `CampiDetrazione`, and the `campi` of every event kind in `TipiEvento`) already carries a `dal` per row. So the newest version is already written down there, and the separate constant can only drift away from it.

I'll compute the newest version instead. For each table I take the maximum `dal` over its rows with `std::ranges::max` projected on `&Campo::dal`. I then combine all the tables with `std::max` over an initializer list, using `std::apply` over `TipiEvento` so that every event kind counts. That needs `<algorithm>`. The constant goes away from its header, so any other users of `VersioneFileOfferta` (probably the writer that stamps the version) still need a look and must switch over.

`std::ranges::max` has undefined behaviour on an empty range, so every table must keep at least one row. A new table also still has to be added as an argument by hand, and the comment should say so. Tests should pin three things: a file with the newest version loads, a file one above it is refused, and the message names the computed number.